In the terminal front end, the key line at the bottom and the F1 help box list only the front end's own keys and the dialog's F-key buttons. Keys the program's dialog handles itself are invisible there. The first such key is Ctrl+B in the player list, which bans the selected player. Users cannot discover these keys. The program needs a way to declare them so they appear beside the built-in ones.

Today `KeyLine` walks `KeyTable()` and keeps each binding that has a hint and whose area is the focused area or `Anywhere`. `HelpLines` walks the same table, once per section, and writes a row for every binding in that section's area. No key the program knows about reaches either place, so a key handled in the dialog's own PreTranslateMessage, such as the ban shortcut, goes unmentioned. I'll give `TerminalConfig` a `programKeys` vector of `KeyBinding` and loop over both tables, the built-in table first and then the program's, with the same filters. This is cheaper than inventing a separate hint or help structure. The program's keys then follow the same area rules and the same hint and help fields as the built-in ones. Because `TerminalConfig` now holds `KeyBinding` values, its declaration has to move below `KeyBinding` in the header. The window-mode setup then registers Ctrl+B for the list area with rank 4, using `ui::kBanPlayerKey` and its modifiers.

For edge cases: a program key with an empty hint stays out of the key line but still shows in help. Help only has sections for certain areas, and the Combo section appears only when the dialog has a combo, so a program key in the combo area probably follows the same rule. A test should check that Ctrl+B shows in the key line only while the list has focus, and that it appears in the list's help section.